Serialising a request envelope is handled in two different ways. The fixed request is sent from a hand-copied byte string that has to be kept in step with the envelope by hand. Every other envelope goes through the XML document, whose writer parses the old declaration with a regular expression. That pulls about half a megabyte of pattern-matching code into a process that otherwise has no use for it. I want every envelope serialised the same way, with no hard-coded copy and without that memory cost, even if the declaration's quoting changes.

Right now `SerializeEnvelope` compares its argument with a static copy of `RequestEnvelope()`. On a match it returns the bytes of `SerializedRequest`, a literal that spells out the single-quoted utf-8 declaration and every element of the getcustomersv2 body. Any other envelope is loaded into a `QDomDocument` without namespace processing and written back with `toByteArray(-1)`. The literal exists only to keep the regular-expression code out of the common path. The cost is a second copy of the envelope that drifts silently if `RequestEnvelope()` ever changes, plus a test that exists just to hold the two together. Any envelope other than the fixed one still pays the full memory price.

The regex cost comes from `toByteArray`: it takes the encoding from the document's own declaration, and reading that declaration is where Qt uses the pattern code. Writing the document through `save` with `QDomNode::EncodingFromTextStream` avoids this, because the encoding comes from the stream instead. I'll point a `QTextStream` at a `QByteArray` and set it to UTF-8. Indent stays at -1 so no line breaks are added between elements, and I flush before returning. This removes the special case completely, so I would rather do this than keep the literal and only fix the fallback path. The namespace-free load stays as it is, so the xmlns attributes are still written where they stood, and a parse failure still returns an empty array.

The visible difference is the declaration itself. It now comes out as `<?xml version="1.0" encoding="UTF-8"?>` with double quotes and the encoding name in capitals, instead of the single-quoted lowercase form. Both are valid XML. Still, it is worth checking whether the service that receives these requests is picky about the prolog. Each element after the declaration should be the same as the document's own writing. Attribute order still comes from the document's hash, just as it does for every non-fixed envelope now. The header comment on `SerializeEnvelope` should drop the mention of known bytes and written attribute order.

The test comparing sent bytes with the document's writing has to change in three ways. It should compare only what follows `?>` in both rereadings, because `toByteArray` keeps the single-quoted declaration. It should assert that the body starts with the new double-quoted UTF-8 declaration followed by `<soap:Envelope`. It should keep the size check between `SerializeEnvelope` and what is actually sent. The test's comment should stop describing two separate paths.